Today the beam map can only be produced by writing it straight to a file, and its tests only check that bad paths fail. Nothing confirms that PNG, SVG and PDF output is actually valid. I want the map encoded in memory for a chosen format, and the format picked from the file name's extension. That choice should be case-insensitive and should ignore dots in folder names.

Right now writeBeamMap takes a path and a request and does two jobs at once. It works out the format, using QFileInfo in the implementation, and it saves the file through QSaveFile. Because of that, the only behaviour the test can check is the failure cases: a missing folder and a .gif name. I'd rather split it. One piece says which format a path's extension names. The other, encodeBeamMap, paints the map into a QByteArray through a QBuffer. That way encoding can be tested without touching the disk, and the caller decides how and where to save. The callers of writeBeamMap still need a look so they use the two pieces instead.

The test should encode each format and check its opening signature: \x89PNG for PNG, <?xml for SVG and %PDF for PDF. It uses a small size of 200 to keep encoding light. Format detection needs its own cases. "Map.SVG" must count as SVG, so upper case is accepted. "./dir.png/map.pdf" must count as PDF, so only the last path component matters. "map.gif", "map", "map.png/x" and ".png/map" must give no format at all.